The serial port is becoming an object: a pointer to a record that carries the backend's operations and its own state, instead of an integer handle. The simulated platform's wait loop still treats the port as a number and assumes the one virtual line. That leaves it unable to ask the port itself whether input is ready. It should wait on the given port the way the real backends do, and the comment on the process-wide virtual clock should explain why the clock is kept per process.

Right now plat_pump_wait in the simulator decides to watch input by comparing the port against PLAT_PORT_INVALID. When it watches, it calls input_waiting(), which checks the one global line directly and never touches the port. With plat_port now a PlatPort pointer whose ops table holds input_ready, that shortcut goes around the port object. The POSIX pump already calls port->ops->input_ready and guards with plat_port_is_open, so I'll follow the same pattern. I'll compute watch_port once from plat_port_is_open(port). The early-exit test becomes port->ops->input_ready(*port), and watch_port also gates next_arrival and the read_fails rest. A port that isn't open, whether it's null or was closed, then simply goes unwatched. The timer, scheduled actions and watch deadline still decide how far to advance. vclock stays global, and I'll reword its comment to say there is one per process, like the line, because tests drive it without having a session.

The sim backend's ops table still has to supply an input_ready that reads the attached line, which I should confirm. A test should pin down that an open port with pending bytes returns at once. It should also check that a wait on a closed or invalid port ignores scheduled arrivals and the read_fails rest.